When qvohost cannot write its results, for example because standard output is a full device, it should not report success. The same applies when standard input cannot be read. Today such a failure can go unnoticed. Every command, including fmtc, readn, info, --help and fmtc reading from "-", should exit with status 1 and print "qvohost: cannot write the results" to standard error, so scripts never mistake lost output for a successful run.

qvohost writes its results through buffered standard output. A write to /dev/full probably succeeds into the buffer and only fails when the buffer is flushed. That flush likely happens at exit, after the exit status is already fixed, so nobody sees the error. Adding checks at each print site would be scattered and would still miss failures that only show up on flush. My plan is to flush standard output once at the end of the run and check its error state there, in the one place every command passes through. On failure I print "qvohost: cannot write the results" and return 1. That single point also covers --help and info, which leave the usual command path early, and the streaming fmtc mode that reads from "-". For input, reading standard input in that mode should also check for a read error and fail instead of treating it as end of input. I still need to look at how the streaming loop tells end of input apart from a bad read.

The test runs each command with standard output sent to /dev/full, using the existing run_command helper with a redirect. It checks for exit code 1 and the exact stderr text. SCOPED_TRACE on the first argument shows which command failed, but it cannot tell the two fmtc cases apart. The cases cover a plain format, a read, help, module info, and the stdin stream, so no command path can still exit 0 after losing its output.